Report and summary windows borrow one shared dataset per name from the data module. They reshape it with their own filter, shown types and paging, and then must put it back to its plain form when they close. If two windows use the same result at once, or a cleanup step is missed, one window's filter or column types leak into another, and the result table can be closed under a second window. Each report window and summary should have its own dataset for its result, shaped as the catalogue says, so that closing one window cannot disturb any other.

Today ReportWindow takes its result from workbench.data().dataset(settings.result), which returns a cached Dataset kept in AccountSetData's map and parented to the module. makeGrid then reshapes that shared object: list filter, cleared filter values, shown types, and setPaged(true). closing() has to undo all of it: close, clear filter values, reset the list filter, clear shown types, setPaged(false). SummaryWindow does the same dance in its constructor and destructor. The undo step exists only because the object is shared, and any window left open against the same name sees the other's shape change or its rows closed.

The data module now offers makeDataset(name, master), which builds a fresh dataset each call and picks the concrete kind (paged, held or whole) from the catalogue's kind. So paging is no longer a switch a window flips. I drop the setPaged(true) call and trust the catalogue entry for the result to be paged. That entry still needs a look to confirm its kind. The window owns the result through a unique_ptr. Every place that hands it out needs .get(): the DataGrid constructor and workbench.attachNavigator. Because the owning member's type is only forward-known in the header, I give ReportWindow a destructor defined out of line as default, so the smart pointer is destroyed where the full type is complete. closing() shrinks to m_result->close(), since the work tables keep their rows and nothing else needs restoring. The object dies with the window.

The lookup sources in makeControl built a plain store::Dataset themselves. Dataset now looks like a base for the concrete kinds, so I construct store::WholeDataset there, which fits a small lookup list read whole. The include changes to match. Leaving the old type would likely not compile if the base is no longer directly constructible; that needs a check.

Edge cases: attachNavigator receives a raw pointer whose owner is the window. I should check the workbench drops or does not outlive that pointer once the window is gone. A result with a master would now need one passed in. The report results probably have none, but I should verify. Tests should pin down that two report windows on the same result keep independent filters and shown types. Closing one must leave the other's rows open. The result must still page as the catalogue says.